The viewer can only show a scene file. Changing a value means editing the file in another program and saving it, with --watch on. I want a scene panel at the window's left edge, turned on with a `--panel` option. In the panel I can drag or type any value and see the surface follow. It should also let me save, revert, undo, and write a PNG or a mesh beside the scene file. The panel has to stay in step when the file is saved from outside or reloaded with R. It must redraw when it needs to, and it must not stall the viewer.

Today drawFrame reads ticks, and when the SceneWatch reports a save it calls reloadSavedScene and requests a frame. It then applies key actions and updates the camera. If FrameNeed says a frame is due, it draws the views, flushes and swaps. Nothing outside the scene can draw on top of it, ask for frames, or learn that the file was read. The panel needs all three. I'll reach it through the overlay pointer that main sets in ViewerState when --panel is given. Every use in the frame loop checks that pointer first, so without --panel the behaviour stays the same.

When a watched save comes in and the panel is up, the panel should decide what to load. It may hold unsaved edits, so I hand it sceneFileSaved instead of reloading outright. I'll put that check in a small helper that returns whether a save was taken, and the caller requests a frame when it was. R reloads through applyKeyActions. After that I tell the overlay sceneFileRead whenever R is held. That call probably repeats while the key is down, so the overlay has to accept repeats. startRendering also calls sceneFileRead once the scene has loaded. The overlay asks for redraws through wantsFrame, for a drag or a caret, and I check it after the camera update.

Drawing moves into a helper. It draws the views, then the overlay on top, then flushes and swaps. It times that span and stores it in FrameNeed::lastFrameMilliseconds, which the panel receives one frame late as a cost hint. A test should cover four cases. A save with the panel up must not reload. Without the panel the reload path must stay as it was. wantsFrame must force a draw. The stored frame time must cover the whole span up to the swap.